Some values go to the server, and back to the game, as text that must use '.' as the decimal point. Examples are the readable device file sizes, discounted prices and converted points. Nothing checks that they still do when the process runs under a locale that writes "1,5". We want the existing tests to prove that this output is locale-independent, so a user's regional settings cannot corrupt signed requests or replies.

The DeviceFactsText.ReadableSizes test checks sizes such as 0 and 1023 against "<1KB" and the larger formatted values. It runs under whatever locale the test process has, which is probably the default "C" locale. Under "C", any formatting that goes through the locale-aware standard library prints '.' anyway, so the test cannot tell locale-independent code from code that would print "1,5KB" for a user in a comma-decimal region. That matters because these sizes are signed and sent to the server, and a different decimal character would change what gets signed.

I want the test body to run under a comma-decimal locale, through a shared test-support guard that switches the locale and restores it afterwards. Other tests, for pay money and display-list points, need the same guard. The host may not have such a locale installed. If the test ran silently under "C", it would pass without proving anything, so I assert that the guard is active before checking anything. The expected strings stay exactly as they are: '.' must survive the locale switch.